The backup page of the options dialog has a "数据压缩方式" (compression mode) picker, but nothing tells the user what its choices actually do to the .Jbk backup file. The page should explain each choice, both in a hover hint on the picker and in text visible on the page, so users can choose knowingly.

Today backupPage() builds a row with a QFormLayout that holds only the Mode picker under the label "数据压缩方式：". The page is then assembled from BackUpSet and that row. The labels "存储", "最快", "较快", "标准", "较好" and "最好" say nothing about the output format or the compression level each one maps to. The backup archive is a zip, and the choices correspond to no compression and then deflate levels 1, 3, 6, 8 and 9 in order. I still need to check those numbers against the backup code before writing them down.

I'll keep a single explanation string and use it in two places. It becomes Mode's tooltip. It also goes into a word-wrapped QLabel added as a full-width row under the picker. Sharing one string keeps the two texts from drifting apart. I'll name the label with named() as "lblModeNote", like other widgets, so a test can find it. A test should check that the label exists, wraps, and has the same text as the tooltip.